The main window's layout lives in two places that can drift apart. The window source keeps its own private list of every control: names, kinds, parents, geometry, captions and click handlers. Colours and font sizes are patched on by hand afterwards. The window test repeats the same list row for row, and the window size is hard-coded. I want the window built from the program's single shared description of its controls, including each control's colours and font size. The window, its test and anything else that names controls should then agree by construction instead of by copying.

Right now the constructor walks a file-local `kControls` array of `ControlEntry` rows, each holding a name, a private `Kind`, a parent name, a `QRect`, a caption and an optional click function. A switch on the kind builds the widget. The multi-line edit and the link are stored straight into `result_box_` and `version_link_` from inside the switch. After the loop come the special cases, picked out by literal Chinese names: the address box gets a 19 px font, the banner label is recoloured silver, and 标签1 is set to black. Edits share one fixed black-on-white palette. The window font is 12 px and the client size is a bare 489 × 400. The test duplicates the whole table, so every layout edit has to be made twice.

The cause is simply that the layout knowledge is not shared. A table already exists in `app/control_table.h`: `MainWindowControls()` yields `ControlSpec` rows with a `ControlKind`, a parent string that is empty for the window, a rect, a `font_px`, and optional `text_color` and `background` as `Rgb`. It also has `kMainWindowSpec` and `ControlName(Control)`. So I drop the local enum and array and iterate that table. The per-control tweaks become data: a nonzero `font_px` sets that control's font, and colours come from the spec. That is better than keeping the hand-written overrides next to the shared table, which would just move the drift somewhere else.

I pull widget creation into a `MakeControl(spec, parent, context)` helper that returns a plain `QWidget*`. Since it no longer assigns members, I fetch all six members after the loop with `qobject_cast` on `by_name.at(ControlName(...))`, which also removes the literal names. Edits get `SetEditColours`. It takes text and base from the spec, falling back to black and white, and it sets the inactive Highlight and HighlightedText to the base and text colours. That keeps the current rule of no visible selection without focus, now in whatever colours the edit has. Labels get `SetLabelColours`, which only touches WindowText when a text colour is given. When there is a background, it sets Window and turns on auto-fill, since a QLabel paints nothing otherwise. The hyperlink box takes its normal colour from the spec. I need `ToQColor`, which is currently file-local in the controls source, so it has to move out of the anonymous namespace and be declared in `qt_controls.h`.

Edge cases come next. Table strings are `std::u8string_view`, which is not guaranteed to be null-terminated, so I convert them with an explicit length through a small `FromUtf8`. Parents must precede children in the table or `by_name.at` throws; that ordering rule now belongs to the shared table and probably needs a look there. A `font_px` of zero means the window's font is inherited. Fonts used to be set per constructor (14 px for edits); now whether edits still come out at 14 px depends entirely on the table's values, which I should check against the old ones. The switch ends with `return nullptr` only to satisfy the compiler. Button clicks still connect with the window as context.

Elsewhere, `kClientSize` and `kOuterSize` in the header should come from `kMainWindowSpec`, and the header comment should stop quoting fixed pixel sizes. The hyperlink box's hover and visited defaults should come from the table's link colours. The includes for channels, startup, address list and seed files were only there for the handler pointers, so they can go.

The test should walk `MainWindowControls()` and check each widget's object name, its Qt class through a kind-to-class mapping, its parent, its geometry and its text. It should also check colours against the spec's `Rgb` values and fonts against `font_px`, so that what used to be hand-coded special cases stays covered.